Several test files have drifted away from the project's formatting style. Hand-aligned case tables, struct braces placed on the same line, and trailing comments padded by eye all sit alongside code laid out by the formatter. As a result, any edit near these tables triggers a wave of unrelated whitespace changes when the formatter runs, and reviewers have to dig the real change out of the noise. The test sources should match what the formatter produces, so later diffs stay small. No test's behaviour or expected values may change.

The string-helper tests in this file hold table-driven cases for GetField, GetToken and PadString, each declared through a local struct Case. Those structs open their brace on the same line as the name. The initializer tables are aligned by hand, and the column padding no longer fits the entries well; in the GetToken table, for example, the second row is spaced differently from the first. The ReplaceTextNoCase assertions near the end carry trailing comments that are not aligned with each other. None of this affects behaviour, but it is not what the configured formatter emits, so running it over the file reflows everything.

The cause is simply that these lines were typed and adjusted by hand rather than produced by the formatter. The same pattern appears in other test files, including the RC4 vectors, the ini-file tests and the control-flow and script tests. Fixing this one file in isolation would leave the rest still churning, so I'll run the formatter across all of them together.

I could hand-tune the alignment back to something that looks tidier, such as one case per line in the GetField table. That would drift again at the next formatter run, so it doesn't solve anything. I'll accept exactly what the formatter produces. That means struct Case gets its brace on its own line. Initializer rows get re-packed into whatever columns fit the line limit, so the GetField table moves from two rows of four plus a row of one to two longer rows. Consecutive trailing comments get aligned into one column. I won't touch any literal inside the cases. Some expected strings deliberately carry trailing spaces, such as "b   " and " y    ", and I have to confirm those survive, because the formatter must leave string contents alone.

The main edge case is that re-packing must not reorder, drop or merge entries. I'll check that each table has the same number of cases in the same order: nine for GetField, seven for GetToken, eight for PadString. The two ReplaceTextNoCase assertions should also keep their literal arguments exactly. Comment text stays the same; only its padding moves.

No new test is needed, since nothing functional changes. The check is that the full suite still builds and passes with identical results. A second formatter run over these files should then produce no further changes, which confirms the output is stable.